Several document forms duplicate the same code. One piece hides cells in the header's second row. Another checks the whole bill against warehouse stock and, when a line falls short, warns, sets that line's quantity to 0 and recomputes. The stock-transfer form (Tfrm_kcdb) carries its own copy of both. It should behave exactly as before, but through one shared place on the document form base, so the forms cannot drift apart.

Today the Tfrm_kcdb constructor loops over columns 0 through 5 of header row 1 and hides each widget it finds. Its checkBeforeSave calls store().stockShortage(bill, -1, &message) and handles the results itself. If the call throws an Error, it shows a warning and returns false. If the index is below 0, it returns true. Otherwise it warns with the message, sets the Quantity cell of grid row lines[index].row - 1 to "0", recomputes the lines and returns false. The same hide loop appears in Tfrm_spjcgh_new, Tfrm_kcpd_modi and Tfrm_other_out_sell, each with its own column set. The stock check is probably wanted by other bills that take goods out as well.

I'll add protected helpers to DocumentForm. hideHeaderCells(row, columns) takes the column list as an argument, because each form hides different cells. billHasStock(bill) wraps the stock check. Separately, refuseShortage(gridRow, message) does the warning, zeroes the quantity and recomputes, so a member with its own per-line check can reuse that part. billHasStock goes straight to m_store, and refuseShortage to m_grid and m_lines, instead of the accessors. I'll keep it a plain helper rather than the default checkBeforeSave, because not every bill should require stock. Tfrm_kcdb then just returns billHasStock(bill) and no longer needs common/error.h. A test should pin the behaviour down as unchanged:
- an exception gives a warning and false;
- a shortage warns, zeroes the matching grid row (row minus one) and returns false;
- no shortage returns true;
- only the listed header cells are hidden.